When a callback result or script value is built from a large JSON text, the output string is first reserved at roughly the JSON size plus some slack. Then, if the text takes the JSON.parse('...') form, it is reserved again at the escaped size. The first reservation is wasted and the buffer can be reallocated and copied mid-build. For large payloads that is a needless extra allocation and copy. Each output should be sized correctly once, up front, whichever form the value takes.

Today `append_json_script_value` decides the form and writes the text in one pass. Objects or arrays longer than `kJsonParseAbove` whose escaped size stays under `max_literal` get wrapped as JSON.parse('...'), with backslashes and single quotes escaped. Everything else is copied as it is. Only the wrapped path reserves anything, at the current size plus `escaped_size + 14`. `json_script_value` does not reserve at all. `run_callback_json_script` reserves `json_text.size() + 64`, and the later reserve inside the helper can grow the buffer again once the callback prefix is already written. The size is computed too late, so callers cannot plan the buffer.

I will move the decision into a function that only measures. It returns the escaped size plus 14 when the parse form applies and nothing when the text is copied raw. The writer then takes a flag and no longer reserves. I prefer this to passing a precomputed size into the old helper, because the helper then cannot disagree with the caller about the form. Both callers measure first and reserve `value_or(json_text.size())`. `run_callback_json_script` keeps its 64 bytes of slack for the callback start and the closing parenthesis.

The edge cases stay exactly as they are. Non-structured text, text at or below `kJsonParseAbove`, and an escaped size equal to or above `max_literal` all still produce the raw text. The 14 counts `JSON.parse('` plus `')`. Tests should pin down that output is unchanged on both sides of each threshold, including texts with quotes and backslashes. Where the check is practical, a test can also confirm that capacity after building is not smaller than the final size.